The server-backed tests each carry their own copy of the throwaway-database helper and the skip guard. When no test PostgreSQL server reaches the tests, they skip quietly everywhere, CI included. That means a broken CI setup can pass with the server tests never having run. In CI, a missing server should make the tests fail. Local runs without a server should still skip. All server tests should share one definition of this behaviour.

Right now this test file defines its own ServerDatabase in an anonymous namespace. Its constructor reads SZ_TEST_PG_URI, picks a random szt_ name, rewrites the URL path and issues CREATE DATABASE through an admin Connection. The destructor runs DROP DATABASE WITH (FORCE) and only warns if that fails. The file also defines NEED_SERVER(), which skips whenever the variable is unset. A shared header already provides the same class with admin() and a static available(), and its own NEED_SERVER. I'll include that header here and delete the local copies. That way the CI behaviour only has to be fixed in one place, and this file picks it up rather than shadowing it. Other server test files probably need the same cleanup, which is worth a look.

In the shared macro, the skip becomes a QFAIL when the CI variable is set, since make test always starts the cluster there. I'm also adding ok() returning true for callers that want to ask. A database that can't be created already throws from the constructor, so ok() has nothing else to report. The macro needs braces because it now holds two statements. Tests to check: with CI set and SZ_TEST_PG_URI unset, the tests fail; with neither set, they still skip. The Both fixture should keep building on the shared class unchanged.